The timeline bar accepts a style with any number of record types or colours, and record data with any number of segments, and reads all of it. A device has only 32 record types, one per bit of its mask, and a day cannot hold more one-second segments than it has seconds. An oversized list from the page is therefore meaningless and can make the bar do a great deal of needless work. Such a style or data set should be refused whole, leaving the bar exactly as it was. Lists within the limits should keep working as before.

Right now `CTimeline::LoadConfig` returns nothing. It reads the colours and row settings first, clears `m_recordTypes` and `m_typeColours`, and then pushes one entry per element of `dataTypeArr` and `dataTypeColorArr`, however many there are. `SetRecordData` stores whatever value it is given in `m_recordData` and repaints. Nothing bounds either path, so a page can hand over a list of a hundred thousand types, or a day's data with hundreds of thousands of segments, and the bar walks all of it.

The limits come from the domain. A record type is one bit of a 32-bit mask, so more than 32 types or colours cannot mean anything. Segments last at least a second, so one day holds at most 24 × 60 × 60 of them. I would rather refuse over-limit input than truncate it. Truncating would quietly drop entries, and the types and colours are parallel arrays whose alignment matters. The preview side is getting the same treatment, where an oversized channel list is refused whole.

For the style, I look up both arrays before anything else is assigned. If either has more than 32 elements, `LoadConfig` returns false and leaves every member untouched, including the background colour and the row count. I then reuse those two references further down, so the second lookups go away. `CreateBar` checks the result and returns "-1" before creating a window, and the header comment needs to say that a refused style also yields "-1".

For record data, I want to count segments without walking past the limit. If the value is not an object, I leave the current behaviour alone. Otherwise I first refuse an object with more members than the limit, so a huge number of empty members cannot make the loop itself long. Then I add up the sizes of the members that are arrays. Each member's size is compared with the room that is left, rather than adding first, so the running total never overflows and the check stops at the first member that crosses the limit. Members that are not arrays are skipped. On refusal, `SetRecordData` returns before touching `m_recordData`, so the bar keeps showing what it had.

The tests should pin down both sides of each boundary. A style with 33 types, with 100000 types, or with 33 colours must create no window and leave the row count at its default. Exactly 32 types must be accepted, with all 32 kept. For record data, 86401 segments in one type, 86000 plus 401 split across two types, and 200000 must each leave the earlier data in place. 86000 plus 400 must be stored in full.